CSV input and output only work with commas. Many CSV files, especially from locales where the comma is the decimal separator, use semicolons, tabs or pipes between fields, and today they cannot be read without converting them first. Results also cannot be written with another separator. I want a command-line option, --csv-delimiter, that names one character to use between fields in both the CSV FILEs read and a CSV result written. It should accept a tab in a form that is easy to type. A value that cannot work, such as the quote character or a line end, should get a clear usage error.

Right now the CSV reader has the comma built in. The field loop keeps going while the character it gets is ',', an unquoted field is read up to ',' or a line end, and after a closing quote only ',', a line end or the end of input is allowed. On the writing side, appendField quotes a field when its text has any of ",\"\r\n". The CLI offers no way to change any of this, so a semicolon-separated file is read as one wide column.

I'll add an OptionId::CsvDelimiter to the option table with the argument name "C", and store the result in Invocation::csvDelimiter, which defaults to ','. From there it goes into TableFileOptions for reading and into writeTable for the result. The session host gets a setter so that .load and the shell's output use it too. I am using a single char rather than a string. Multi-character separators would make the byte-at-a-time reader more complicated, and almost no real CSV uses them.

Parsing the value happens in a small helper, csvDelimiterNamed. Typing a tab in a shell is awkward, so it accepts the literal two characters \t and the word "tab" as well as a real tab. Otherwise the value has to be exactly one character. That character cannot be '"', because that would clash with how quoted fields are recognized. It cannot be CR or LF, since those end records, and it cannot be NUL. Bytes of 0x80 and above are also refused, because such a byte is only part of a UTF-8 character and splitting there would break text. The reader compares the int it gets against the delimiter cast to unsigned char, so keeping to ASCII also avoids sign problems. If the value is refused, the error message should show what the user typed using appendDisplayText, so a control character or an empty string is still visible.

Tests should cover several things. A semicolon file should read into the right columns. A tab given as a real tab, as \t and as "tab" should all be accepted. The values '"', an empty string, "ab", a newline and a non-ASCII byte should each give the usage error with the text shown. When writing, a field that contains the chosen delimiter should be quoted, and a field that contains a comma should not be quoted when the delimiter is ';'. Input with ',' as the delimiter should still behave exactly as before.